The chart tests read the recording driver's log through their own helper, whose "pieces" have named x/y fields. Other tests already read the same log through the shared drawn-paths helper, whose points are two-element arrays. That leaves two readers of one log to keep in step, and the chart tests cannot share expectations or utilities with the rest. The chart tests should use the shared drawn-paths reader, including for bounding boxes, and still check exactly the same segments, outlines, bar boxes and marker centres, with the same 0.06 tolerance.

The chart tests include the recorded-paths support header and use `zeptest::Piece` and `zeptest::recordedPieces()`. `expectPieces` compares each recorded piece to an expected one point by point, reading `.x` and `.y` and allowing a 0.06 workstation-unit difference. `expectBoxes` and the marker-centre lambda in `MarkersOnEveryNthPointAndOnListedPoints` take a bounding box from each piece with `zeptest::boxOf`. The shared drawn-paths header already offers `drawnPaths()`, which returns `Path` values read from the same driver log, one path per move. The chart file just hasn't moved to it.

I'll switch the include, swap `Piece` for `Path`, and call `drawnPaths()` in `expectPieces`, `expectBoxes` and the marker lambda. A `Path` point is indexed rather than named, so coordinate reads become `[0]` for x and `[1]` for y, in both the comparison and the diagnostic printout. The 0.06 tolerance, the "pieces N want M" size message and the per-piece dump stay as they are. The failure text and pass criteria should read the same, so the expectations themselves need no edits.

The chart tests still call `zeptest::boxOf` and use `zeptest::Box` with fields x0, x1, y0, y1. For those to resolve, the drawn-paths header has to provide them for a `Path`. I'll add a `Box` struct there and a `boxOf` that starts from ±1e30 sentinels and widens with `std::min` and `std::max` over the points. That means adding `<algorithm>` to that header. An empty path would keep the sentinel box, but recorded moves always carry points, so I accept that. I'll also update the header comment to say each path is one stroke's points. I'd rather put `boxOf` in the shared header than write a local bounding-box helper in the chart tests, so other tests can reuse it.

Whether the recorded-paths header is still used elsewhere needs a check. If nothing else includes it, it can probably go. If it stays, its `Box` and `boxOf` could clash with the new ones in the same namespace whenever both headers are included together. I also need to confirm that `drawnPaths()` splits the log into the same per-move paths as `recordedPieces()` did, so the existing segment, outline and bar counts still match. The existing chart tests are the check: if they pass unchanged on the new reader, point parsing, move splitting and bounding boxes all behave as before.